The Windows code that turns a failed file call into C-runtime wording ("No such file or directory") can only be used inside this one source file. Other Windows platform code needs the same wording, so error messages read alike everywhere. It should be callable from those places.

FileErrorText maps a Win32 error code such as ERROR_FILE_NOT_FOUND to an errno and returns strerror's text. Codes it does not map keep the system's own description. It sits in the file's anonymous namespace next to SystemMessage and CopyPart, so no other translation unit can call it. To share it, I close the anonymous namespace before the function, so it gets external linkage in namespace platform, and reopen it afterward for CopyPart and the other helpers.

I declare it in a new header, platform/file_error_win32.h, and include that here, so the declaration and the definition stay in step. The parameter becomes unsigned long instead of DWORD. DWORD is that same type, and this way the header does not need windows.h. The mapping itself stays as it is. A test should check that ERROR_FILE_NOT_FOUND gives the same text as strerror(ENOENT), and that an unmapped code still gives the system message.